Calling showLaunchADWithComplete a second time in the same process, for example when a new application starts, does not give a clean answer. Leftovers of the earlier call can still act on the new one: its background wait, its ad-list reply, its picture load and its queued "enter the home page" step. Its finished and answered state also carries over. The result is a missing, early or doubled answer, or an earlier block being called. Each call should get exactly one answer, timed from its own start. Nothing belonging to an earlier call should answer anything anymore.

Right now showLaunchADWithComplete only swaps in a clock, records startTi_ and stores the completion block. answered_, shouldShowNowAD_, isLaunchADFinish_ and forceShowHomepage_ keep whatever the last decision left. So does waitStop_, and a finished decision has already called requestStop on it. A second call therefore starts with isLaunchADFinish_ possibly true and answered_ possibly true. Its checkTimeUsed loop would wake to a stop token that is already stopped. Meanwhile the first decision's work still runs and reads the shared members as if they were its own. That work is the background wait thread, the ad-list request in flight, the pending picture load, and the main-queue block that calls forceEnterHomePage. A late picture from the first call can show an ad during the second. A late forceEnterHomePage can end the second wait early.

Resetting the flags alone would not be enough, because the stale callbacks would then act on the fresh state. I want each call to be a numbered decision. At the start of showLaunchADWithComplete I stop the old wait token, cancel and drop pictureLoad_, and make a new token. I bump an atomic decision_ counter, clear the flags and forget the remembered request. Every asynchronous piece captures what it belongs to. The wait thread in launchADGogogo captures the decision number, the clock and the stop token instead of reading clock_ and waitStop_ later, so a new decision replacing them cannot confuse it. I move the loop into waitUntilDone(decision, clock, stop) and keep checkTimeUsed as a thin wrapper using the current values. The picture callback carries the decision number. pictureDidLoad acts only when the number still matches, but it always runs backgroundCheckUpdate, because refreshing the cache is harmless either way.

The main-queue hop to forceEnterHomePage appears twice, in the wait loop and in finishWait. I pull it into one forceEnterHomePageLater(decision) that checks, once on the main queue, that decision_ is unchanged and forceShowHomepage_ still holds. A hop queued by an old decision then becomes a no-op.

The ad-list reply has no decision number to carry, so I identify it by its operation. requestGetADLaunchInfoByType returns an optional request number. From that, getCommonOperationWithNumber gives the operation, which I keep as a weak_ptr in listRequest_ so the manager does not extend its life. In operationGetLaunchInfoDidFinish, a non-null operation that is not the remembered one is an earlier decision's reply. It only triggers backgroundCheckUpdate and returns. Two edge cases need a look. If no number comes back, listRequest_ stays empty and any non-null reply counts as stale. And if the requestor releases the operation before the reply arrives, the weak pointer expires. So I should probably check that the requestor keeps an operation alive until it has delivered its reply.

Across threads, decision_ is atomic so the wait thread and the picture callback can read it. The other flags are already shared in the way the header describes. The header needs the new members and private functions declared, and its comment needs to say that each call starts its own decision.

The test should hold the ad list and start a first decision with its own counter, then wait for its request. It advances two seconds, starts a second decision and waits for the second request. No answer may come at 3.9 seconds past the second start. After another 0.1 seconds and releasing the lists, exactly one answer should exist, timed at 4.0 from the second start. That shows the wait restarted rather than inheriting the first deadline, and the earlier block must never have been called.